Each LSP test file builds its own in-process client: a server, a request counter, and helpers to send a message, make a request and open a document. The copies have already drifted. In the hints tests, opening a file returns only that file's diagnostics, and notifying returns the raw messages. Elsewhere, both return the diagnostics published per URI, and only one copy can ask at a position. Every new server feature, such as the coming encoding setting, means editing several copies. I want one shared test client that all the LSP tests use, behaving the same everywhere.

The hints test file has its own client struct, `hints_client`. It holds an `lsp_server` and an `id`. Its `send` feeds a message through `handle_message` and parses the replies. `request` returns the reply whose id matches. `notify` returns every message as a `std::vector<json>`. `open` sends didOpen and picks out the publishDiagnostics for that one URI. On top of that it adds `hints`, `signature` and `tokens`. Two other test files each define an `lsp_client`. There, `notify`, `open` and `change` return a `std::map` from URI to diagnostics, and one of them also has `at` for position requests. These are three near-copies with two different shapes for `notify`.

I am moving the common client into a shared test header that every LSP test includes, and deleting the local copies. The map-returning shape becomes the shared one, since two files already rely on it and it suits tests where one edit republishes diagnostics for both files of a pair. The hints file then inherits from the shared client and keeps only what is specific to it: `hints`, `tokens`, and `signature`. `signature` now goes through `at` instead of building the textDocument and position params by hand.

The hints tests still need the raw messages of a notification. The didChangeConfiguration cases look for a window/logMessage that mentions inlayHints, and for a warning. A map of diagnostics would lose those messages. I can't overload `notify` on its return type, and making it return both would complicate every other caller. So the shared client gets a separate `messages` call that returns the parsed messages of a notification, and those two loops switch to it. That call will also be useful for the new encoding setting, which logs a message when the value is none of the names it takes for latin1 or utf-8.

Call sites of `open` in the hints tests change from taking the diagnostics directly to indexing the map with the URI. The edge case is a URI with nothing published. `std::map::operator[]` then inserts a default `json`, which is null. That matches the old behaviour, where `open` started with a null `diagnostics` and kept it if nothing matched. So `ASSERT_FALSE(...is_null())` in the signature test still fails when nothing comes back, and `has_error` sees the same null as before.

The shared `change` takes its document version from `++id`, the same counter that request ids use. Versions therefore grow as the ids do, which the old copies did too. I keep that, since the tests only need versions to increase. The build rules for these tests probably need the new header as a dependency. I still need to check that, along with any other test file that defined its own client.

Nothing about what the tests assert should change. Every existing test should keep passing with the same expectations. The signature test should still find the active parameter on the typed line. The settings test should still see the log message for a non-boolean inlayHints, now read through `messages`. Once that holds, the shared client is the place to add tests for the encoding setting and its "encoding" warnings.